Grabbing a window area on a desktop whose monitors have different sizes reads the whole bounding rectangle from the screen. That includes the parts that no monitor shows, which are then painted black afterwards. On a desktop with monitors of unlike sizes, those dead areas can be large, so the grab moves far more pixels than anyone can see. The grab should read only what the monitors actually show and leave the rest black. The picture should stay the same as today, and a single monitor or a fully covered area should still be one plain copy.

Today `GrabWindowArea` does one `BitBlt` of the full Width by Height from the source DC into the memory bitmap. It then calls `BlackenUncovered`, which turns the area into screen coordinates using `GetDCOrgEx` plus Left and Top, clamped to 32 bits. It asks `modMonitors::Uncovered` for the part no monitor shows and fills that with the black stock brush. The black result is correct, but the first copy has already read every uncovered pixel, and that read is wasted work.

I'll replace the uncovered-only query with one that returns both halves. The result is a `Coverage` holding the shown part as non-overlapping rectangles, relative to the area's top left, and the uncovered part as a region, or nothing when everything is covered. The grab helper, renamed `CopyShown`, then has two paths. When there is no uncovered region, it does the single full `BitBlt`, so the common single-monitor case behaves as before. Otherwise it blits each shown rectangle, offset by Left and Top into the source, and fills the uncovered region black. I could keep the full blit and only skip the fill, but that keeps the cost I want to remove. Clipping one blit to a region would still ask the system to read the bounds, so separate rectangles are more direct. `Cover` ORs the monitor rects into a region, ANDs it with the area, diffs that from the whole, and reads the rectangles back with `GetRegionData`. Those rectangles don't overlap, so no pixel is copied twice.

Edge cases come next. If region creation fails, `Cover` reports the whole area as shown with no uncovered region, which falls back to today's single copy. An area entirely off every monitor gives no shown rectangles, so the grab is just the black fill. The clamping for far-off coordinates stays as it is. Tests should check that a fully covered area produces one copy and no fill. They should also check that, with mismatched monitors, the shown rectangles exactly tile the area minus the uncovered region, with no overlap, and that the pixels match the old output.